DbDescError always reports its messages in one fixed language. A caller that wants an error's text in a chosen language cannot ask for it. This affects both the resource-table texts and the socket-error texts for codes below -20000, which are currently built from a hard-coded Hungarian "Hibakód: WSA-" suffix. Every exception class should be able to give its text in a requested language, and DbDescError should follow that.

DbDescError::GetText currently takes no argument. For codes below -20000 it computes the WSA number in 64-bit arithmetic to avoid overflow. It then builds a string from platform::SystemErrorText, falling back to "Unknown socket error\r\n", and appends a cp1250 Hungarian "Hibakód: WSA-N." suffix. Other codes call LoadResStringCore on TextId(code), and an empty result falls back to QorExceptBase::GetText. The base class is gaining a language parameter on GetText, and LoadResString and LookupResText now take a language too. So this override must take the language and pass it everywhere it reaches.

For the socket branch, I'd rather not keep a local helper with a baked-in Hungarian suffix. A shared GetSocketErrorText(number, language) keeps the wording in one place. It lets the suffix be localized, and the local helper plus the Cp1250 and SysError includes go away. It probably still needs checking that this helper exists in QorWinUtils with that signature. The resource branch switches to LoadResString with throwFlag false and removeMarkers true, so a missing text still yields an empty string and the base fallback. Tests should pin down three things: the socket text and number for a code just below -20000 and for the lowest int32 code; a resource text in a non-default language; and fallback to the base text when the id is missing.